The C++ sources do not follow one layout. In places a line runs past 100 columns. Pointer and reference markers sit beside the name, as in `T &x`, when they should sit beside the type, as in `T& x`. Project headers come before system and standard headers, not after them. Trailing comments are not aligned. Short member functions are squeezed onto one line. I want the upload handling code, its header, the database wrapper and the executable's tests brought into one consistent style at 100 columns. Behaviour must stay the same. The point is to keep reviews focused on real changes and not on layout noise.

The upload source file builds and works, but its layout is inconsistent. It includes the project's own "http/json.hpp" and "util/text.hpp" right after its paired header "files/uploads.hpp" and before the system and standard headers. References are written with the ampersand against the name, as in `std::string_view &s` or `const std::filesystem::path &dir`. Several lines run past 100 columns. These include the case-insensitive comparison in starts_with_nocase, the blank test in skip_blanks, the two std::system_error throws, the signatures of link_as_stored and Uploads::store, the std::any_of in UploadForm::begin, the character check in is_safe_name, and the too_large message in UploadForm::data. The comment after kHeadBytes also does not line up with the one after kMaxTextBytes.

All of this is formatting, so I will make the source agree with a single rule set and not fix lines by hand. That rule set is a 100-column limit with the pointer and reference bound to the type. It keeps the paired header first, then a separate group of system and standard headers, then the project headers last. It aligns trailing comments and expands short function bodies. Applying the rules mechanically is better than touching only the lines that bother me, because afterwards any file can be checked against them and the same noise will not come back.

Moving the includes is the one change that could alter meaning. The paired header still comes first, so it still proves it compiles on its own. The project headers are self-contained, so including them after <cstring> and <system_error> should not change anything. The same applies to the header: "http/service.hpp" moves below <vector>, and UploadForm derives from http::FormReceiver, which that header still supplies. In the test file "support/test_server.hpp" moves below <thread>, and <gtest/gtest.h> joins the alphabetised system group between <fcntl.h> and <poll.h>. The `extern char** environ;` declaration stays after every include. I will probably still check that no header depends on something included before it.

Line wrapping must not change any expression. In is_safe_name, the break falls between || operands, and the set of accepted characters stays letters, digits, '.', '_' and '-', with the ".." check unchanged. In the too_large message, the concatenation and the ternary on `limit >= 1024 * 1024` keep their grouping and their Spanish text. The std::system_error messages keep their exact strings. Lambda captures and predicates in begin stay the same.

The other files get the same treatment so the rule holds everywhere it is applied. In the upload header, the uploads declarations take `const Uploads&`, `UploadForm&` and `const http::FormPart&`. The database wrapper changes `sqlite3 *` to `sqlite3*`, and the bind overload for `const std::string&` goes onto three lines to fit the column limit. The variadic `const Args&... args` keeps its pack semantics. In the executable's test, the duration_cast chain is wrapped, and all_stdout and all_stderr become multi-line bodies. I will not reach into other source files beyond the ones I intend to reformat; whether the rest of the tree follows still needs a look.

No new behaviour means no new test. The check is that the existing suite, including the process-spawning executable tests, builds and passes unchanged. I also want a format-check run over these files to report nothing, so that future edits get held to the same layout.